When tooltip texts are loaded and missing keys are written back to the language INI, a failed write passes silently. The user never learns that the file could not be updated. The failure should be reported once, with the reason when one is known.

LoadToolTipTexts collects the missing keys as seeds in texts.Seeds() and writes them to languageIni with a single SaveIniEntries call. It then discards the returned 0/1. If the file is read-only or cannot be reached, nothing is raised, and the next load probably tries and fails the same way without the user ever finding out. The INI layer now accepts an optional failure out-parameter and provides AccessFailure, so I can follow the pattern already used in GetLanguage and DocumentationSettings::Write.

I keep all the seeds in one rewrite rather than one SaveIni per key. That way the file is rewritten once, and a bad file produces exactly one kErrFileAccess rather than one per key. I raise inside a Trap named after the function, so the error goes through ErrorHandling and the texts are still returned. This needs the ErrorTrap include. A test should make the language INI unwritable and check that exactly one file-access error is reported, with the reason when one is given or the path otherwise, and that the results still come back. It should also check that nothing is raised when there are no seeds.